The image linker accepts interfaces marked as shared, but the image carries nothing that lets the VM treat them as shared. An interface's header has an unused word where a shared-interface descriptor belongs, and each class's per-interface method table has an unused second word. The kernel needs to recognise shared interfaces, tell when two same-named shared interfaces in different packages are equivalent, and know each method's signature and how every argument and the result must be transferred. The linker should emit that data for shared interfaces and leave non-shared interfaces exactly as they are.

Right now the builder writes a fixed zero in the interface header, in the word after the reference to the super-interface list. When it builds a class's interface method table, it writes the interface reference, then another zero, then one slot per method. Neither zero depends on `t->shared`. So a shared interface and an ordinary one produce identical bytes, and nothing at run time can distinguish them or describe their methods. The kernel natives that answer "is this a shared interface" and "are these two equivalent" need something concrete to read.

I plan to emit descriptor records for every interface with `shared` set: one record for the interface and one per method. The header word will point at the interface record. In the method table, word 1 will hold the byte offset from the start of that table to a run of per-method descriptor references placed right after the method slots. That offset is `8 + 4 * ms.size()`, covering the interface reference, the offset word and the slots. Non-shared interfaces keep 0 in both places, so existing images and their readers see no change. I would rather put an offset in word 1 than a pointer to a separate array. The references then sit inside the table itself, and the reader needs no additional indirection.

The layout of the records should live outside the builder, in a function that writes through a small sink: current position, a byte writer, a word writer, and a callback for a type reference. The builder supplies the sink. Primitive Java types become 0, and reference types resolve through `ctx_.type_for` with the method's location, so a bad type is reported where it is written and points at the method. The resulting offsets go into `shared_` per interface and `shared_methods_` per method. The whole pass runs at the start of `write_dispatch_tables`, after the alignment. That ordering guarantees `shared_methods_` is populated before any method table asks for it. The header reference is a deferred `ref`, so the header can be written earlier and resolved later. If a shared interface somehow lacked a record, `shared_.at` would throw rather than produce a wrong image.

The descriptor has to be keyed by simple name, not package, so that `a.Greeter` and `b.Greeter` come out equivalent. The layout code will therefore need the same name splitting and package interning the builder already does. Probably that is why it makes sense to move the package list, the interning map and `split` into a shared table. The builder would keep thin `package_of` and `split` wrappers and reach offsets through `packages()`, so the package-record output stays as it is.

Edge cases I have to keep in mind. The method tables are deduplicated by a key, and the shared references are appended inside the same write lambda, so I need to confirm the key distinguishes shared from non-shared interfaces. Methods missing from a class still write 0 in their slot, while the descriptor run follows `interface_methods`, not the class's resolved methods. A result of int needs no transfer entry, and reference arguments carry their type's offset.

A test should link two shared `Greeter` interfaces in different packages alongside a plain interface, plus a class implementing one shared interface and the plain one. It should check that both shared headers have nonzero descriptors with identical contents after the first word, and that the plain header has 0. The plain method table's word 1 should be 0, and the shared one's should be 12 for one method. Finally it should check the method descriptor's result kind, argument count, primitive word count, the String type reference and the per-argument transfer kinds.